Recording an AAC station can start its file in the wrong place. The recorder assumes MP3 until the stream's worker reports the real type, and that report arrives only just before the first metadata. The bytes buffered before then are searched for MP3 frames, so an AAC title's kept bytes may not begin on an ADTS frame, or may not be kept at all. The type also carries over from the previous stream. Recordings should begin on the title's first whole frame whatever the format, even when the bytes arrived before the type was known.

Today `RecordingState::streamType` starts out as `ZVA_CTYPE_STREAM_MP3`. `record` turns it into a `FrameStart` for every block: Adts for AAC, Mp3 otherwise. It passes that to both the file writer and `TitleKeep::keep`. `keep` overwrites `start_` on every call and, until `started_`, cuts the block at `firstWholeFrame(start, ...)`. The worker calls `setStreamType` before its first DoMeta, but audio is already flowing by then. So the first blocks of an AAC stream are searched with the MP3 rule. Nothing resets the type in `endRecording`, so a new stream also inherits the previous stream's format until the worker speaks again.

I want "not known yet" to be a real state. `streamType` becomes 0 by default, and `endRecording` sets it back to 0, so every start and stop of the sound forgets it. `record` then builds an optional `FrameStart`, empty while the type is 0. When `keep` gets no format, it looks for the earliest whole frame of either kind through a new `firstWholeFrameOfEither`, which returns the offset and the format found. That format becomes the title's `start_`, set once when the title starts rather than on every block.

I could simply keep defaulting to MP3 and reinterpret later, but the title's first bytes have already been cut by then. Guessing from the header once is cheaper and exact for the stream itself. The file writer path that writes without a keep has no such search, so it falls back to Mp3 via `value_or`. That matches today's behaviour and only matters when the keep has failed. `firstWholeFrameOfEither` prefers MP3 on a tie. An ADTS sync word also passes the 11-bit MP3 sync test, so whether `firstWholeFrame` for MP3 could ever accept an ADTS header still needs a look. If it could, the wrong format would win at the same offset.

The test has to change too. `stream` needs a header parameter so it can build ADTS frames of `kFrame` bytes; the data bytes never hit 0xFF, so no false sync appears inside the data. I add a row "first title, AAC" that feeds bytes before calling `setStreamType`. To do that, each row calls `setStreamType` at its 'T' event, which comes after the preceding bytes are fed. Calling `endRecording` at the start of each row, rather than the end, makes sure every row begins with the type unknown, and the byte stream is built per row.

The test should pin down that an AAC file starts exactly at `frameAfter(titleStart)` and matches the stream byte for byte from there. The MP3 rows should behave as before, now also with a type that is unknown until the title arrives.